On platforms whose fonts run wider than the layout expects, the Δv/J ratio label in the parameters window can get clipped at the window's edge. The cut-off number then looks like a smaller value. The ratio should show in full, or be visibly shortened with an ellipsis, and never be silently truncated.

Right now ShowRatio sets Label15 to "∆v/J = " plus the ratio formatted with "##", and nothing checks that it fits. If the platform font is wide, the label's right edge runs past the window and the digits are cut off. A reader could take, say, 12.3 for 12, which is wrong information rather than a cosmetic flaw. The file-local fitText shrinks fonts for static labels, but shrinking does not suit a value that changes with every edit. It would also only help down to its 6-point floor. So for Label15 I elide the text with a trailing ellipsis, measured against the room left inside the window. I am also moving fitText into framework as FitText, next to the new Elided helper, so that WindowIntro's Label7 can shrink instead of being widened to 149 pixels. Label7 goes back to its 109-pixel box at x 280. Its test then needs to accept a point size of at most 10 that fits the box.

The test for the ratio should accept only two results. One is the exact full string, built from CSD, MHZ and JCOUPLE with Format. The other is a prefix of that string followed by U+2026. The test must still show something beyond the prefix, and the shown text's horizontal advance must fit between Label15's x and the window's width.